The C++ sources no longer follow one formatting style. Some files indent access specifiers as "public:" at column zero and others use a one-space indent. Trailing comments are sometimes set off by a single space, and template headers sometimes sit on the same line as the declaration. Line-wrapping decisions are also inconsistent. I want the whole tree, including this test helper header, brought into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

This header holds test helpers: Loaded, LoadGenerated, Cp1251, J2000ToB1875, the TRegionTable class and CodeAtJ2000. Its formatting drifts from what the formatter produces. The two template helpers put "template <class T>" and "template <class TFile>" on the same line as the function. The access specifiers in TRegionTable start at column zero. The trailing comments after the Ё/ё push_back and after the namespace's closing brace are set off by a single space. The formatter wants the template header on its own line, a one-space indent before public: and private:, and two spaces before a trailing comment. None of this changes behaviour, so I am only moving whitespace and line breaks.

I am not hand-editing the files in a style of my own choosing. Instead I let the formatter's output set the result across the whole tree. That is why the other files change too. Long lines are rewrapped at the column limit, some wraps that are no longer needed are joined back up, and short if/for bodies are pulled onto one line. Keeping this run separate from any logic change keeps review easy. I still need to check that the ReadU16 expression keeps its meaning after rewrapping; it should, since only whitespace moves. The same holds for the dialog layout initializer that is now split one element per line.

No new test is needed. The existing test suite is the check, since it has to build and pass unchanged. A formatter dry-run over the sources should also report nothing left to fix.